The squad hub's staff list has tests for a single click, which changes the advisor. Nothing checks a real double click on a staff row. That double click should open the person's page, the player screen (screen id 60), for the employee shown on that row, treated as hired staff. A regression test is wanted so this navigation cannot break unnoticed.

The hub tests today drive a single click on a staff row and then check the advisor and the advisor lines, such as the youth coach's line from the string table. What a double click on the same list does is never checked. I want a test that behaves as the user does. It finds the screen point of a row with OnListRow, confirms the row is visible (y not negative), and reads the CEmployee stored in that row's item data before clicking. Then it sends two presses through Click with the double flag. Calling the page's handlers directly would skip the list's own hit testing and item-data lookup, and that lookup is the part most likely to go wrong after sorting or refilling.

After the double click I check four things. The current page is a CPlayerScreen, which needs that screen's header included. g_nScreenId is 60. The screen's subject is the same pointer as the one read from the row. The subject kind is 1, which marks hired staff rather than a player or a market candidate. I use row 2 as the fixture's staff list, and I guard with ASSERT so that a missing row fails cleanly and does not crash.